Today a dialog page in a report template can only hold bare controls. Templates that use labels, edits, memos, buttons, check boxes, radio buttons, combo and list boxes, group boxes or panels either fail to load or show nothing, and loading reports that the class is unknown. Those controls should load with their properties: captions, text, items, checked state, modal result, enabled state, hints. Controls nested in a group box or panel should sit inside it. The script procedures named in the On... properties, such as OnClick or OnKeyDown, should run when the event fires, so template dialogs behave like working forms.

Today TlyrDialogControl is a component that owns a QWidget handed to it through SetControl and puts it on the page window. In place() it walks up Parent() until it finds a TlyrDialogPage, reparents the widget to that page's Window(), and sets the geometry from AbsLeft/AbsTop. No concrete control classes exist, so a template naming TlyrEditControl is refused as unknown. Nesting is not handled either. A check box inside a group box would land on the page window at absolute coordinates instead of inside the group box's widget.

The script side already has real control classes (TControl and its descendants) with widgets and a named-event mechanism, HasEvent and Fire keyed by upper-case names like "ONCLICK". I would rather wrap those than write a second set of widget wrappers. That keeps behaviour identical whether a script builds a form or a template does, and it lets the script reach the control the same way. So I add a protected constructor that takes a TControl. It adopts the control as a child, takes its Widget() through SetControl, and keeps it as script_. Each concrete subclass (label, edit, memo, button, check box, radio button, combo box, list box, group box, panel) only declares the Q_PROPERTYs its kind needs and forwards them to the script control, except the button's ModalResult, which it keeps itself. Text and Caption share one Caption()/SetCaption pair. ItemIndex is not stored, because the items and text already carry the state.

The events need one bridge. A template names a procedure in OnClick and the rest, plain string members, and TControl only knows adapters registered from script. I give TControl a host hook, a pair of "has" and "run" callbacks. HasEvent falls back to it, and Fire calls it when no adapter is set. The "run" callback is copied before the call, because a handler may replace the host or free the control. On my side, EventProcedure maps an upper-case event name to the property value, and runEvent calls the report script's procedure. A running_ list guards against the same event re-entering itself, for example an OnChange handler that sets Text. In the destructor the host events must be cleared before the widget is deleted, so events raised during teardown do not reach a half-destroyed object. SetControl must also not delete the widget it is handed again.

place() needs rework. If the parent is a TlyrDialogControl with a widget, that widget is the host and the geometry is the plain Left/Top. Otherwise it is the page window with absolute bounds. After placing itself, a control re-places its child controls, so moving or reparenting a group box carries its contents along. Enabled and Hint become properties applied to the widget, the tooltip carrying the hint. Whenever SetControl takes a widget it reapplies both. FontChanged pushes the component font to the widget. SetName makes the caption follow the name while the caption still equals the old name, but not during loading, which mirrors designer behaviour.

Some edge cases matter. Style comes in as the string "csDropDownList", so the enum text has to map to an int, which probably needs a look in the property reader. Items come as Items.Text with CRLF separators. A ModalResult on a button should close the page dialog with that result.

The tests should load a template with each kind. They should check the widgets are real and parented correctly, the check box inside the group box at relative coordinates, the captions and Checked read back, and the combo items split. They should also check that key and click events invoke the named script procedures. The existing unknown-class test now needs a class that really is unknown, such as TlyrDateEditControl.